Opening a very large page, say a million lines, leaves the editor window empty for seconds while the whole text is read into the page. The first screen of the file should appear right away, and the rest should load after it. A big file should feel open at once.

Today TPage::loadText takes the whole text and sends it through a single replaceSpan(0, textEnd(), text). Nothing can be drawn until every line is in. The fix is to split big texts. For a text longer than a threshold, I load a head that ends at the first line break at or after a fixed character position, so no line is cut in two. Then I call a callback where the view can repaint, and then I append the rest with replaceSpan at textEnd(). For the tail I use QString::fromRawData, which is far cheaper than copying about a hundred megabytes. A small text, or a call with no callback, keeps the one-step path. If no break follows the head position, indexOf returns -1 and the load stays one step as well.

The history reset and the m_record handling stay around both steps, so the page is unmodified and has no undo entry. The editor's OpenFile must pass a callback that repaints the window. Startup probably has to open files only after the frame is first exposed, or the repaint shows nothing. The test should build a text over the threshold with a long line crossing the head's end and some non-ASCII text. It should check that the callback runs once with a partial, prefix-matching page and that the final text and line count are exact. It should also check that line offsets hold across the join and that the history is empty.